Writing a settings value longer than Windows can hold whole should fail rather than quietly store something broken. Under Wine, an over-long value is wrapped without any warning, and the file ends up with content nobody wrote. Today the write still reports success. Instead it should fail and leave the old value untouched.

Today ini_write reports success as long as the underlying profile write does. Windows keeps values only up to a certain length, and Wine silently wraps longer ones, so a caller such as the item-code store can believe it saved a value that is actually corrupted on disk. I'll add a kMaxIniValue limit of 32767 bytes to the header and have ini_write return false for anything longer, before it touches the file. A pre-check is better than trying to detect damage after the write, because by then the old value is already lost. Callers that care, like item_code, can then notice the false.

The test should pin down the exact boundary. A value of exactly kMaxIniValue bytes must be written and read back byte-for-byte. One more byte must make ini_write return false, and a following read must still return the previous full-length value, which shows the file was not changed. It uses a temp file that is removed at the start and at the end.